The deferred-flush timer for sysdef writes is deleted along with the application, but the module keeps a plain pointer to it. After the application goes away, for example between test cases that build a fresh one, the next write touches a dead object. The module should notice the timer is gone and work normally again.

Today g_flushTimer is a raw QTimer pointer that starts as nullptr and is probably created lazily on the first deferred write, with the application as its parent. That ownership is what I want, because the timer has to live on the application's thread and die with it. But when the application object is destroyed, Qt deletes the timer while g_flushTimer still holds its address. A later null check passes, and restarting or connecting the timer uses freed memory. Keeping the timer unparented would leak it and tie it to an application that no longer exists. Deleting it through a smart owning pointer would clash with the parent's own delete.

So I keep the application as owner and make the global a QPointer<QTimer>, which clears itself when the timer is destroyed. The existing null checks then recreate the timer against the new application. I still need to look at every use of g_flushTimer, including any flush-at-exit path, to confirm each one tests for null before touching it. A test should create an application, make a write that arms the timer, destroy the application, create a new one, and write again. It should find the timer recreated and the data flushed without a crash.